Today a finished pass can only be measured by the official who first measured it. We need a second official to be able to re-measure the same pass blind: the same points, optionally in shuffled order, with the line starting where any measurement starts rather than where the first official left it. The first official's result files must stay untouched. When the second measurement completes, the operator should be told so and be shown a comparison of the two officials. This lets a competition check how consistent the measurements are without the second official being influenced by the first.

MeasurementLoop::start currently does two jobs in one body. First it checks the plan and refuses when it cannot proceed. Then it resets MeasurementDone, places the line at the course position every measurement begins from, clears the loop counts and the save-failure flag, starts camera tracking, and records the plan through pass_.beginMeasurement. After that it moves to Showing and shows the first point. When a measurement ends, writeFiles always writes the results files and finish always tells the operator kComplete. Nothing lets the loop run a plan that comes from a finished pass for another official.

A blind re-measure needs exactly that second half of start, only with a different call into the pass file. So I am splitting it out into beginPlan, which takes a callable that records the measurement and returns the save error. start passes beginMeasurement, and the new startSecondMeasurement passes beginSecondMeasurement along with the official and the shuffled flag. I considered copying the setup code or adding a flag to start. Passing a function keeps one path for line placement and table clearing. It also makes it structural that the second official's line begins at initialLineCourseY, never at the first official's last position.

startSecondMeasurement refuses when the loop is running or when the pass isn't blind, meaning it was not handed over for a blind re-measure. It takes pass_.blindPlan() and, if asked, shuffles it with std::mt19937(seed). Seeding it keeps the order reproducible for the session and for tests. Before it records anything it refuses with a dialog and goes back to Idle in three cases: no points, a failed checkVideo, or a failed checkCalibration. It sets second_ before beginPlan, so anything that happens during the run can see it. The lambda captures by reference, which is fine because beginPlan calls it synchronously.

At the end, writeFiles goes straight to finish when second_ is set, so the first official's files are left alone. finish still calls endMeasurement, which probably restores the first measurement's tables in Pass; that needs a look. It shows kSecondComplete instead of kComplete and clears second_. abortMeasurement clears second_ as well, so a later ordinary measurement is not mistaken for a second one. The header needs the declaration, a comment, the private helper and the flag. Session needs a menu path to remeasure, and it needs a queued connection to Pass::secondMeasurementEnded so the comparison opens after the completion message. Pass itself has to provide blind(), blindPlan() and beginSecondMeasurement, which still needs checking.

A test should run the whole flow on screen. The first official measures a generated video, the second re-measures blind with a known seed, and the test checks three things. Every non-pass file in the folder must be byte-identical before and after. The second measurement must start at the initial line, not at the first official's last line. The comparison must appear with the differing points. It should also cover the refusals: an empty first measurement, a changed video, and starting while another measurement runs. And it should check that an abort leaves the loop ready for a normal measurement.